The randomized scenario generator for the RF/posture simulation only exercises a narrow slice of what real machines do. It never varies the driver's PLST posture method or leaves the RF-stop flags empty, never logs a user on without a GUI, never switches the console back to the previous session, uses only two sessions, never restarts a GUI after it exits, and never moves the console while a rotation is being decided. Bugs in who drives RF across sessions, such as the GUI mishandling another session's logoff, go unnoticed. Generated runs should cover these situations so the model can catch them.

Today `Generate` seeds each run with the settings, switches, an optional GobiConnectON, one RF-stop flag chosen from four values, an RF-after-resume value, install and service start. It then draws 30 to 80 weighted events. Sessions are 1 with 70% chance and otherwise 2. A logon is followed half the time by a connect of the same session, and GUI exits, logoffs, locks and the rest are single events. That is enough to rotate the screen and suspend, but it rarely builds the multi-session tangles where two GUI instances disagree about who drives RF. The GUI's logoff handler could let an instance outside the console take over, and these runs barely reach that case.

The event vocabulary needs three more kinds, and I am adding them in the enum and the runner alongside this file. `Plst` changes the driver's posture method and takes one argument. `LogonNoGui` is a logon where no GUI starts. `SwitchBack` returns the console to the session that held it before the last connect and takes no argument. Each one needs a row in `kKinds` with its text name and argument count, because `Info` looks kinds up there, probably for parsing and formatting too. A missing row would break any scenario that uses the kind. Putting one entry per line makes the table easier to extend.

For the initial state, I keep the four real flag values and add a zero slot. It is picked with a 10% chance so the GUI sometimes starts with no RF-stop posture at all. I could have widened the range to five equal slots, but that would make "no posture" as common as each real flag, and I want it rare. `Plst` gets its own weight, and its value comes from a small table. Four of the eight slots (1, 1, 1, 5) have low bits 1, the tablet posture. Two are 3 (no posture), and 0 and 2 never stop RF. So the tablet posture stays the common case while the other codes still appear.

Sessions come from a shared `pick_session` lambda: 1 with 60% chance, else 2 with 60%, else 3. Session 1 stays the main user, and a third session lets an instance sit outside the console while two others trade it. The same lambda also feeds a rare connect right after a rotate, with a 0 to 1000 delay, to race a console change against the rotation's pending decision. Logon and `LogonNoGui` share one path. A connect follows half the time, and then a `SwitchBack` follows 40% of the time after a normal delay. A GUI exit is followed half the time by a GUI start in the same session, so a session can get a fresh instance whose start state differs. Logoff gets a slightly higher weight now that there are more sessions to log off.

One consequence I accept is that the RNG is consumed in a different order. A given seed will probably produce a different scenario than before, so any stored seeds used as regressions need regenerating or re-checking. Because the runner now acts on these kinds, the model must follow the PLST code and the console history. That happens in the runner's `PostureCode` and its per-GUI active tracking, not here.

Tests should pin down that every `Kind` has a `kKinds` entry with the right argument count and that the new names round-trip through the event format. `Generate` must stay deterministic for a seed. Across many seeds it should emit each new kind, session 3, a zero stop flag and every PLST value. Then a fuzz run over many seeds should pass against the fixed GUI logoff handling.